The notes sync keeps its per-calendar memory in a type with the generic name `SyncState`. A `dniarz sync` command is arriving that brings its own settings, passwords and command-level state alongside, and a name this broad will read ambiguously next to them and may collide. The memory kept for note syncing should carry a name that says it belongs to notes. The parser, formatter, sync engine and their tests should keep behaving exactly as they do today, including the file format.

Today `SyncState` holds the calendar collection path, the sync token and the list of `SyncEntry` records. `ParseSyncState` and `FormatSyncState` read and write it, `SyncNotes` and the `NoteSync` class take it by reference, and `SyncNotesRemembering` keeps one as a local. `NoteSync::Run` resets it to a default-constructed value when the collection differs. The command-mode code is about to include the caldav sync command and a keychain password store. Those probably want their own notions of state. A bare `SyncState` in a shared namespace becomes unclear next to them, and it could collide.

I am renaming the type to `NoteSyncState`, which matches the existing `NoteSyncOutcome` and `NoteSyncClock`. I considered wrapping it in a namespace, but the neighbouring sync types already use the `NoteSync` prefix, so a prefix fits better. I am keeping the function names `ParseSyncState` and `FormatSyncState`, because they are about the state file and the rename does not require touching their callers. The header text and the `kHeader` format stay untouched, so existing state files still parse.

Every spelling has to follow the rename. That covers the struct, the declarations and definitions of the parse, format and sync functions, the `NoteSync` member and constructor, and the default-constructed fallbacks in `Run` and `SyncNotesRemembering`. In this test file it covers the fixture's `state` member, the per-row `rowState` locals, and the reset to an empty state in the test about losing the state. The longer `SyncNotes` signature now wraps onto two lines. The tests need no new assertions, since behaviour is unchanged. They have to compile against the new name and keep pinning that a damaged or missing state costs only a comparison and never a PUT or DELETE. The state round-trip suite takes the new name too.